Several lines no longer fit the project's formatting rules. In the encoder, the debug event logged when serializing a variant has a message expression that runs past the column limit. The code should be formatted so the formatter check passes, with no change in behaviour or log text.

In `Encoder::variant`, the debug event builds its message by concatenating "serializing type ", the quoted and shown type text, " with variant: ", and the debug string of the redacted value. The line break currently falls after " with variant: ", so the first line runs too long. I will rewrap the expression so the first line ends after the quoted type, and " with variant: " starts the next line. This is what the formatter would produce, and it keeps the message identical. I am not touching the redaction through `shown_view` and `coder::redacted`. I only want the layout to conform.

The same kind of rewrap is needed elsewhere: in long test literals and string_view constructions, and in some comment placement. The existing tests on redacted names and types should pass unchanged, since they pin the message texts. No new test is needed, but the formatter check itself should come back clean.